After a firmware update, restoring a device's saved settings can report success even when settings did not go back. An instrument that answers a set command without "OK" is counted as written, and nothing is ever read back to confirm the values stored. From a settings file, a setting the file holds empty is silently skipped. Users need to know whether the restore really worked. The restore should confirm every setting by reading it back and comparing it. It should fail with -35 when any setting did not go back, and it should say which settings those are, both as a mask and by their file names.

QPRestoreInfo now writes whatever the record holds and trusts the write. For loggers it calls DeviceSettings with mode 1 and takes the mask the call leaves behind as what went back. For instruments it calls SetInstInfo, and WriteInstSetting returns the exchange's positive length when the answer lacks "OK", so that setting counts as written. newSnWritten_ is derived from those masks. The success summary is logged for any result that is not a hard error, including -35. Nothing reads a value back. Nothing tells the caller which settings are missing. When the record was read from a file, settings the file left empty drop out of the valid mask without anyone noticing.

My first fix is in WriteInstSetting. A positive reply without "OK" becomes -30, and the error log quotes the command up to its carriage return. The refused serial number still maps to -12. A missing "OK" cannot be treated as confirmation, because the instrument may have kept its old value.

Next I verify by reading back with the same commands the save uses. I could trust "OK" alone, but a device can say OK and still not store the value. A read-back compared field by field (numbers as numbers, texts with strcmp) is the only real evidence. One complication is that ReadInstSetting reads into instInfo_. So VerifyInstSettings snapshots the written record, compares each read against that snapshot, and puts the snapshot back after every bit and again at the end. That way a later restore from this object writes the same values again. If a read returns -21 or -32, the line is gone, so I stop there. For loggers a single DeviceSettings read in mode 0 goes into a scratch LoggerInfo, and a switch compares each writable field, using memcmp for ports and for slope/offset. Settings that come back unread are logged with the error code.

The restore also has to decide what counts as required. From memory, that is the record's valid bits restricted to what can be written and read back; I define those sets as kInstWritable and kLoggerWritable. From a file, it is every writable setting of the type, because an empty value means the setting was lost. Loggers need one exception: a logger without a radio keeps no radio settings, so kRadio is left out of the file-driven requirement. I set notRestoredMask_ pessimistically to the type's whole writable save mask before anything else happens. Then an early failure, such as a bad serial number or a file read error, still reports everything as not restored. At the end, notRestoredMask_ is the required set minus the verified set, and SettingNames turns it into text. SettingNames clamps to size-1 because snprintf returns the length it would have needed. newSnWritten_ now comes from the verified set. The static_assert guarantees that the sn bit is the same in both masks. A non-negative result becomes -35 when anything other than a replaced serial number failed; the serial number keeps its own -12 path. The success summary is logged only when r is positive.

Other code has to follow. The header needs NotRestoredMask, NotRestoredNames, SettingNames, the two verify helpers, and the member storage, and its documentation must describe the stricter return codes. Callers that treated a restore without errors as success, and any caller depending on the old positive length from WriteInstSetting, still need a look.

Tests should cover several cases. SetInstInfo must return -35 when uvals gets no "OK", and the log must show the "was not confirmed with OK" line. A restore from memory must issue the get commands after the sets, and NewSerialNumberWritten must be true when the new number reads back. A mismatched read-back must yield -35, and the names must appear in NotRestoredNames. A file with an empty value must fail to restore that setting. A lost line must stop the read-back, with the remaining settings reported as not restored.